Changing a table's filter can leave it broken. If turning filtering on or setting a new filter text fails, for example because it names a field that does not exist, the new text or the filtered flag sticks anyway. A failed filter change should leave the table's filter, flag and visible rows unchanged. Separately, posting an edit to a row another handle has deleted should fail with a record-deleted error.

Right now `SetFilter` parses the text, stores `filterExpr_` and `filterText_`, and then calls `applyReadOrder` if the table is active and filtered. `SetFiltered` sets `filtered_` first and then calls `applyReadOrder`. Parsing accepts "nofield = 3", so the failure only shows up inside `applyReadOrder`. By that point the new state has already been stored. After a failed `SetFiltered(true)`, `Filtered()` still reports true. After a failed `SetFilter`, `Filter()` returns the text that was refused.

I'll put both setters through one helper that takes the change as a closure. It snapshots the expression, text and flag, applies the change, and skips the requery when the table is inactive or was unfiltered both before and after. If `applyReadOrder` throws, it restores the snapshot, calls `requery()` and `moveTo(pos_)` to rebuild the old view, and rethrows. This is better than validating up front, because the failure only surfaces during the requery. The helper also calls `checkBrowseMode` when the table is active and filtered, so a filter change probably can't happen in the middle of an edit.

The tests should check three things. `Filtered()` is false after the refused enable. After a bad `SetFilter` on an already filtered table, `Filter()` keeps "parent = 7" and `RecordCount()` stays 1. Posting an edit to a row another handle deleted gives `RecordDeleted`. That last check depends on code elsewhere that still needs a look.